In replace_through_temporary, every early exit before the rename has to close the descriptor and discard the temporary file. Today that cleanup lives in two near-identical lambdas: one for returning an error status and one for falling back to in-place writing. The copies can drift apart, and a future exit path could easily reach for the wrong one or skip cleanup entirely. I want a single cleanup path that every pre-rename exit goes through, whatever the outcome. Behaviour must not change.

Right now, once the temporary is created and wrapped in a Descriptor, two lambdas handle cleanup. `abandon` takes a core::Status, closes fd, calls temporaries.discard(temporary), and wraps the status in a Replacement. `abandon_for_in_place` does the same close and discard, then returns in_place_instead(). The only difference between them is what they return, so the cleanup itself is written twice. Nothing in the code tells a reader that every pre-rename exit must pass through one of them.

I'll keep one lambda, still named `abandon`, and have it take a ready-made Replacement. It closes, discards, and returns that outcome. Call sites then build what they want to return. For the owner and attribute checks, that's abandon(in_place_instead()). For errors it's abandon({failure(errno)}) or abandon({std::move(written)}), brace-initialising a Replacement from the status the way the old lambda did internally.

I considered keeping a Status parameter and adding a flag for the in-place case, but that just moves the branching into the lambda. Passing the outcome keeps the lambda ignorant of why we're leaving. A short comment above it will state the invariant. Some things stay exactly as they are: the order of close then discard, the errno captured at each call site (failure(errno) is evaluated before the lambda runs, so close and discard can't clobber it), and the fd.close() error path. The commit failure branch after the temporary is handed to temporaries.commit still does its own discard and stays as is.

Behaviour is unchanged, so existing tests should cover this. They should still check two things. A forced write or fsync failure must leave no temporary behind and return that error. An owner or mode mismatch must fall back to in-place writing, also with no temporary left behind.